Boolean and colour property editors accept a name that contains control characters, such as "True" followed by a NUL or "Red" preceded by a control byte, as if it were the plain name. Such text should be refused, and the property should not change.

The enum-style editors probably resolve a typed name by comparing it case-insensitively with the known names through the shared text comparison. That comparison uses the locale's collation, which skips control characters, so "True\x00", "Tr\x07ue" or "\x14Red" compare equal to "True" or "Red". The editor then takes the value. The real fix belongs in the comparison: text that differs in more than letter case must not count as the same. That is better than having every editor strip or screen control bytes, which would leave each other caller of the comparison open to the same mismatch. The editors need no change of their own once the comparison is right, but that still needs a check.

The test should drive TBooleanPropEditor and TColourEditor through SetValue with control characters at the start, middle and end. It should expect an fw::Exception each time, and the watched props' Changes counters should stay at zero. Embedded NULs need std::string literals with the s suffix so they survive. "\x01" must sit apart from "False" so the hex escape does not eat the F.